Shadow drawing costs too much per frame. Each object's shadow goes out as its own triangle strip, so consecutive shadows cannot be merged into one batch. Shadows are also stretched far past the part of the view that actually reaches the screen. I want shadows drawn in a form that consecutive objects can share, while looking exactly the same as now.

Today `TMinimalObject::DrawShadow` walks the polygon's vertices from 0 to n, wrapping with `i % n`. For each world-space vertex it takes the direction away from `viewer`, normalised only when its length is at least 1.1920929e-07f. It then emits two vertices into a GL_TRIANGLE_STRIP: one 1000 pixels out and one 4 pixels out. Strips chain each triangle to the previous vertices, so a strip cannot be joined with the next object's strip without degenerate glue. I plan to switch to GL_QUADS. For every edge I emit one quad: previous far, previous near, current near, current far. The first iteration only records `nearPrev` and `farPrev`. Because the loop runs to i == n, the closing edge back to vertex 0 is still drawn. The covered area should match the strip, but the vertex count grows from 2(n+1) to 4n. That is the price of independent primitives.

I'm not splitting into GL_TRIANGLES, because quads keep the per-edge shape obvious. `TWorld::Draw` also gains a scissor around drawing. It clips to the top-left quarter of the viewport and restores the old box and enable state afterwards. A test should check that shadow coverage for a convex polygon is pixel-identical before and after, including the wrap-around edge and a vertex that sits on the viewer.